The sources don't match the project's formatting style: lines run past the column limit, include order and continuation alignment vary, and short bodies sit on one line. A formatting check on the tree should pass cleanly, without changing any behaviour.

In this file the only mismatch is the K72_DOCUMENT_COMMAND macro. It expands, for each entry in document_commands.def, to an extern "C" K72Sdk_DcAdd##Name wrapper that hands a lambda calling K72Tb_LcSet##Name to k72::sdk::AppendEncoded. Its trailing backslashes are padded out to a column well past its longest line, which is probably left over from a different column setting. The formatter aligns escaped newlines just after the longest line, the extern "C" signature line, so I pull every backslash back to that column.

Nothing in the macro body changes. The K72_UNPAREN use, the parameter forwarding and the #include/#undef around it stay exactly as they are, so the generated functions are the same. Other files get the same treatment: wrapped signatures, reindented continuations, sorted includes and split one-line bodies. The existing tests should still pass, with only their formatting changed; the real check is that the formatter reports no differences.